quantivo-convert prints names the user typed straight into its error messages, so a unit or category name holding escape sequences, newlines or broken bytes reaches the terminal raw. It also fails silently on I/O. If standard input fails mid-batch, it is treated as end of input. A failed write to standard output only changes the exit status, and the batch keeps reading and converting. Echoed names should be shown escaped, with valid UTF-8 kept as is. Read and write failures should each be reported once, with the system's reason, and exit with status 1. A write failure should stop the batch.

Right now every message that quotes user text, such as unknown category, unknown unit, unknown format, a non-integer precision or an unknown option, inserts the text as given. In batch mode a line like "Length\tmeter\tme<ESC>ter\t1" puts an escape byte into standard error. On the I/O side, main flushes std::cout after RunConvertCli returns and maps a bad stream to 1 with no message. The batch loop probably treats a failed getline as the end of input whether it was EOF or badbit. Because errors are noticed only at the very end, a full disk still lets the batch run through all of its input.

For names, I want one escaping routine that every echo goes through. It turns \n, \t, \r, the double quote and the backslash into their C letter escapes, and turns every other control byte or non-UTF-8 byte into \xNN. Valid UTF-8 has to pass through, because unit names like "foot²" or "°F" are legitimate. That means I need a strict decoder: no overlong leads (C0, C1, E0 with a second byte below A0, F0 below 90), no surrogates (ED above 9F), nothing past U+10FFFF (F4 above 8F), and no truncated sequences. A bad sequence is escaped one byte at a time, so "\xc0\xaf" becomes two escapes. C1 controls are valid UTF-8 but still act as controls, so C2 followed by a byte below A0 must be escaped as well. For an option like "--x<ESC>=1", only the name part is echoed, and it is escaped too.

For reads, the batch loop has to tell EOF apart from badbit once getline stops. A file buffer signals failure by throwing from underflow, and istream turns that into badbit. errno then carries the reason. I clear errno before reading so that a stale value is never reported. If errno is still 0, the message is just "error reading standard input" with no ": reason" suffix. A read error gives status 1 even if earlier lines had unknown names. Those per-line messages are still printed first, and the empty output line for a bad line is still written.

For writes, I check the stream after each batch result and stop at the first failure, reporting "error writing standard output: <strerror>" exactly once. The other modes (a single conversion, --list, --help) end with a flush and the same check. With that in place, main no longer needs its own flush-and-check and can just return RunConvertCli's status. A closed pipe still ends the program through SIGPIPE like other filters, which is worth a comment. I also need to check that nothing else calls RunConvertCli and still relies on the caller flushing.

The tests pin each of these behaviours down. A table of escaping cases covers every message that echoes a name, including batch mode, and expects status 2. A streambuf that hands out some text and then throws from underflow with errno set drives the read cases:
- empty input,
- a partial last line,
- an unknown category followed by the failure,
- errno of 0, where no reason is appended.

A streambuf that accepts N characters and then returns eof with ENOSPC drives the write cases, checking the bytes written, a single message, and status 1.

The important write assertion is tellg on the input. With no room, exactly one line is consumed. With room for five characters ("1\n1\n1"), three lines are consumed. This proves the batch stops at the line whose output failed instead of draining its input.